Several places decode a SWF MATRIX's scale and rotate/skew fields into real numbers, and each copy restates the same conditionals. The affine builder here is one of them. The decoding should live in one shared place, with no change to results, so the copies cannot drift apart.

Today `affine` decodes the linear part of the MATRIX itself. It uses ScaleX and ScaleY over 65536, falling back to 1 when HasScale is clear. It uses RotateSkew0 and RotateSkew1 over 65536, falling back to 0 when HasRotate is clear. The same four conditionals also appear in `addusedmatrix`, `matrixnorm` and `sceneaddedge`. The b/c order matters: RotateSkew0 is b and RotateSkew1 is c, so x' = a x + c y and y' = b x + d y. Any copy that swaps them would quietly transpose the skew.

I'm adding a small `Tlinear` struct and a `matrixlinear` function in the registry, next to `matrixand`. `affine` becomes a thin wrapper that adds the translation, which stays raw twips cast to double. I'm using a struct with plain fields rather than a tuple, so the other callers can use structured bindings in a, b, c, d order. A test should pin `affine` on matrices with no scale, no rotate, both set, and mirrored values, and check the output is identical to before.